A rocket that explodes right next to a physics prop should throw the prop, the way it already lifts the player when fired at the floor. On map1 the prop in the spawn room should visibly move when a rocket bursts beside it. Props that ignore blasts make the physics feel broken, and nothing currently checks this, so a regression would go unnoticed.

I want a regression test that pins this down on a real level, next to the existing map-run tests for lava and rocket jumps. After "map map1" I run 100 frames so the world and the prop settle. Then I find the spawn-room prop by its classname "phys_model" and by a z within 40 of -2330. That is map position (-170, 2330) converted into the engine's axes, so I also expect its x to be about 170 to be sure I picked the right entity. I spawn an "ent_rocket" through the player's services, 40 units beside the prop. I don't want to depend on which way pitch points in this axis convention. So I run AnglesToAxes on a pitch of 135 and use the sign of forward.y to choose between 135 and -135, which makes the rocket fly down into the floor and burst near the prop.

After 30 frames the prop should have moved more than 20 units from where it rested, and the failure message prints that rest position. The fix itself probably belongs where rocket explosions apply impulses. That code may only push the player or other entity types and skip physics bodies, but I still need to check it. The 40-unit offset should sit well inside the blast radius, though I should confirm that against the radius the explosion actually uses.